In the Qt front-end, a list view's click handler runs twice when the user clicks a row that was not already selected. It also runs when the user clicks the row that is already selected. The native front-end reports one click per row the user selects, by mouse or by keys. The Qt list should behave the same way, so pages that handle the click do not repeat their work.

MakeListView connects one lambda, item_click, to two signals: itemSelectionChanged and itemClicked. Each call reads SelectedRow, sets list.selected and sends item_->on.click. Clicking a new row raises both signals, so the handler runs twice for one gesture. Clicking the current row raises only itemClicked, so the handler runs even though nothing changed. Keyboard moves raise only itemSelectionChanged. The existing comment says this is intended ("even on the row already selected"), but the native front-end reports selection, not raw clicks, so that intent is wrong.

I will keep only the itemSelectionChanged connection and move the lambda inline. It already covers both mouse and key selection, and it gives exactly one event per real change. I could guard itemClicked against a duplicate row instead, but that adds state and still fires on re-clicks. The itemDoubleClicked connection and on.dbl_click stay as they are. The comment needs to describe the new meaning. When the selection is cleared, the handler still fires with whatever SelectedRow returns. A test should check that clicking a new row sends one click, a key move sends one, re-clicking the selected row sends none, and a double-click still sends dbl_click.